Shadow corridor hints for a light are too pessimistic about horizontal planes. A corridor records the levels of the upper and lower planes its cells carry. Any segment whose heights cross one of those levels is then sent to the full walk, even when the crossing point lies outside every cell that actually has that plane. A raised block or two next to a light can therefore cost the fast path for most samples around it. Segments that cross a listed level away from the cells holding it should be let through. The hint must still agree with the walk.

Today findCorridor's addLevel keeps only the distinct level values per family, up to kMaxCorridorLevels. The segment check returns false as soon as LevelVerdicts says a segment meets any listed level, and the lane version masks out every lane that meets one. Neither knows where the plane actually is in x and z, so a level that only a single raised cell holds rules out the fast path for every segment whose heights cross it.

I'll have the corridor remember, for each level, which cells hold it. Each cell is stored as its place in CellTable::data(), computed from x and z with size.h. Only a few cells are kept, up to kMaxLevelCells; past that the count runs one higher to mean "too many", and a met level then rejects as before. When a segment meets a level, I take the hit point at the plane-test parameter the walk uses, verdicts.of[family].t. If that point lies within any listed cell's x and z bounds, the hint rejects; otherwise it lets the segment through that level. I'd rather do this than split corridors or drop the level list, because the common case is one main level plus a few blocks. The lane path in corridorLetsThroughLanes needs the same per-lane treatment for the lanes that meet a level.

The existing ShadowHintsAgreeWithTheWalk test already checks agreement with the walk. I'll add a counter, acrossLevels: hints that are clear, whose segment crosses a level with a short cell list, and that the walk does not block. Requiring more than 150 of them shows the new path is actually exercised, while the existing agreement checks guard correctness.